In the Reader class, the digit case labels in two switch statements take ten lines each because the formatter puts every case '0' through '9' on its own line. They should sit compactly on two lines, and the formatter should not split them again.

Two switches in Reader branch on the digits '0' through '9'. One calls parse_integer(true, number) and records number.description() into found. The other calls skip_integer(). In both, the ten case labels stand one per line, which is clang-format's default. The result is a tall run of labels that hides the actual branch logic. I want the labels grouped five per line, two lines in all. Since clang-format would simply re-expand them, I wrap each group in clang-format off and on comments. There is no formatter setting that keeps short case labels together like this without touching every other switch in the project.

Where the "on" comment goes matters. It goes right after the labels, inside the case body, so only the labels are left alone and the body stays formatted. The change is purely cosmetic. The same digits reach the same code, so behaviour does not change. Existing parsing tests should pass untouched, and I only need to check that running clang-format leaves the file as it is.